The end of a run keeps the whole picture-folder object only so it can empty that folder. It should hold just what emptying at the end requires. That keeps the end's responsibility clear and stops it depending on the rest of the folder's interface.

Today the member `pictures` is an optional `ops::PictureFolder`. Its comment says it is the folder the end empties, and it is absent when the folder is not used. The end sits next to other end-time state: `ops_thread`, `ops_ledger` and `ops_backlog`. Holding the full folder type there probably gives the end access to far more than emptying. It may also tie it to whatever the rest of the program does with the folder. I plan to make the member an optional `ops::PicturesAtEnd`, a type in the ops code that carries only the end-of-run emptying role. I prefer this to leaving `PictureFolder` and relying on discipline. It also beats adding a flag, because the type then states the intent. I keep the optional, so "none when it is not used" still holds.

Other code has to follow. Wherever `pictures` is set, it must now build the new type, probably from the folder or its path. The end's emptying call must use the new type's interface. Both places still need a look. A test should pin down that the end empties the folder when `pictures` is present and touches nothing when it is absent.